orca-sim only imitates the newer ORCA server: the API sits under /api, and push notifications share the API port at /ws. Some clients are written against the classic server instead. That server expects the API at the root or under /rest, turns away other request lines with 400, and delivers push on a separate port. Users need a way to run the simulator as the classic server and to choose that push port. The chosen push port should be printed on startup so tests and scripts can connect to it.

Right now the command-line parser knows the layout choices (default Classic, --plain-layout, --compact) and --no-challenge, and the options struct has fields for layout and challenge. There is no setting for which server flavour is being imitated, and none for where push is served. Push exists only as /ws on the API port. For classic clients I need two new options. --classic switches request handling to the classic server's rules, and --push-port N opens a dedicated push listener. Both become new fields on SimOptions: a bool classic that defaults to false, and a std::optional<int> pushPort that stays unset unless the flag is given. I make pushPort optional rather than using a sentinel because 0 is a real value. It means "let the OS pick", the same way --port 0 does, and the tests depend on that.

Parsing has to reject bad values. --push-port 70000 falls outside the 16-bit port range, and --push-port x is not a number, so both must end in ParseOutcome::Error and not silently fall back to a default. I also need to pin down that --push-port works without --classic. In that case /ws keeps working on the API port and the push port just mirrors the same events. In classic mode, a /ws handshake on the API port gets 400.

The test for the parser is table-driven, so I extend each case with the expected classic and pushPort values. I check that the old inputs keep classic false and leave pushPort unset. I add one case for --classic --push-port 9400 and one for --push-port 0 alone. A second loop covers the two bad port values. The server side also needs work: classic routing with /rest and the root form plus 400 for anything else, the push listener, and a second startup line that names the ws or wss push URL. That is covered by the transport, push and process tests.